The plain-fit test checks the reported covariance against the inverse of the penalized Hessian from the refit's Cholesky factor. That factor is the Newton/observed-information Hessian, but the summaries now take the covariance from the expected (Fisher) information at the fitted means. For non-canonical links such as the log-linked inverse Gaussian these differ. The test should check against the expected-information covariance, built independently per family.

Right now expect_plain_fit refits at the chosen smoothing parameter and takes h_inv from linalg::inverse_from_cholesky(final_fit.factor). That factor belongs to the Hessian the inner fit solved with. For the inverse Gaussian with a log link it holds observed weights, which are not the expected ones. The summaries read the covariance as the inverse of X'·diag(W_F)·X + λS, with W_F = w/(V·g'²) taken at the fitted means. So the reference is the wrong matrix for non-canonical families. It also leans on the code under test, so it cannot catch a wrong weight.

I'll write W_F out per family from final_fit.mu. It is μ(1−μ) for binary, μ for counts, 1/μ for the inverse Gaussian, and 1 for the Gaussian and the log-linked Gamma, each times the prior weight w[i]. I'll build S_λ as the first penalty scaled by exp(rho[0]), form the matrix with testing::naive_penalized_hessian, and invert it column by column with testing::gauss_solve. That keeps the check independent of the library's linear algebra. The existing vcov comparisons, both fixed-scale and dispersion-scaled, stay as they are and now compare against this matrix. The shape-driver covariance test does the same thing with per-family Fisher closures, and the log-determinant tests move to observed weights. For canonical links the two Hessians coincide, so those cases should come out unchanged. The weighted variants check that w enters the weights.